When a conversion cannot start, the engine reports it only as an English message, such as "Unable to locate brevox.dll". The Chinese window cannot reliably tell which case happened, for example a missing source or a destination that is the source, so it cannot say it in its own words. Callers need to learn the kind of start failure without parsing the text.

Today each early return in ConvertMedia, and the start failure in StartProcess, calls failStart with an English message, either a literal or one built from ToolName. failStart writes "Not started: " plus that text to the log and raises an ErrorEvent, and nothing else is kept. The message is the only record of why, so the window would have to match strings to choose its Chinese status. I want failStart to take a StartFailure kind instead: NoSource, NoDestination, SameFile, ToolMissing or ToolNotStarted. It stores the kind in m_startFailure and gets the text from startFailureMessage, so the ErrorEvent text and the log stay as they are. A startFailure() accessor exposes the kind. The kind must be cleared to None once a run actually begins, in StartProcess next to the other resets, so that a stale kind does not outlive a good start.

The same-file helper leaves this file, probably into the new start_failure unit, which lets the window check the destination before it asks to overwrite. The parameterised start-failure tests should check the kind alongside the unchanged message for every case. The mend-and-retry test should check ToolNotStarted after the first attempt, and that the kind is None once the retried start runs.